When annotate_file or match_files runs with a progress reporter in its options, the reporter is ignored, and the run prints its own progress line to the console every 50 references. Commands that pass a progress reporter should see it advance to the reference count instead of getting separate console lines.

Right now annotate_file and match_files build their RunContext from only the angle constants, the RecordWriter and console.console. So when write_reference_records reaches a progress step, the only thing it can do is call write_progress_line on the console. The RunContext is getting a ReferenceProgress pointer that defaults to nullptr, and write_progress will pick between advancing that pointer and writing the old console line. For these two entry points, the remaining work is to hand options.progress into the context. I'd rather keep the switch in one shared helper and pass the pointer in than have each caller decide on its own. Because the default is null, any context that leaves the field unset still gets the console line.

One edge case is a null options.progress: the console line should appear exactly as it does today. A test should pin down two things. With a reporter present, it advances to reference counts at the 50-reference steps, and nothing is written to the console. Without a reporter, the output stays the same as before. Any other place that builds a RunContext probably needs a look as well.